Some lines in the sources run past the project's column limit, and the formatter would lay them out differently than they are written now. The code should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

In hasMethod, the condition that checks method type, public access and a case-insensitive name match puts the access test and the name comparison on one long line. The kChanging array of refused wrapper methods is wrapped so that its second row holds "SetItemEnabled", "Click" and "Expand". Neither layout matches what the formatter produces at the configured width. The fix is layout only. I move the name comparison onto its own continuation line, and I rebalance kChanging so both rows carry five and four entries padded into aligned columns. That is how the formatter aligns array initializers.

Nothing about behaviour changes. The same nine names stay in kChanging in the same order, and the boolean expression is identical. The other files need the same treatment: they move && to line ends and split long strings and lambdas. A test adds nothing, but a format check over the tree should come out clean afterwards.